The scripts' quit switches (EscapeQuit, CtrlCQuit and LeftMouseQuit) have no effect on input that arrives through the input adapters. With escapequit turned on, pressing Escape on an adapter-driven display only posts an ordinary key event and the script keeps running. The same goes for Ctrl+C and a left click. Hosts that feed input through adapters should honour these switches the same way native input does and end the script with a user abort. The switches should also reset when the event system is freed, so one script's settings do not carry into the next.

Today PostAdapterEvent turns adapter input into display events and knows nothing about the quit switches. For a mouse button (kind 3) it records lastButtonWord and posts the button event. For a key (kind 4) it updates keyState and posts kEventKey with the pressed flag, the modifier word and the code. The only way it asks for a quit is kind 0, which calls SetEventQuitRequested(true) and posts event type 23. QuitSwitch in the script library forwards the switch to SetQuitShortcut. That probably serves the native input path only, since nothing in the adapter code reads it. So an Escape press from an adapter never reaches a quit.

I plan to keep a small mirror of the three switches next to the adapter code, in an array indexed by key minus kQuitShortcutCtrlC. A new SetEventQuitSwitch sets it, with a bounds check from kQuitShortcutCtrlC to kQuitShortcutEscape. A three-slot array only works if the three shortcut constants are contiguous with LeftButton between them, and that needs a check in the header. QuitSwitch calls SetEventQuitSwitch right after SetQuitShortcut. FreeEventSystem clears all three, as it already clears the quit-requested flag. I could try to read back whatever SetQuitShortcut stores, but that state probably belongs to the platform layer and is shaped for native input. A plain bool per switch is simpler and keeps the adapter path free of lookups.

The quit logic moves into a local lambda, quit, which sets the quit-requested flag and posts kEventQuitRequest, the named form of 23. Kind 0 uses it too. For buttons and keys I still post the original event first and return early if that post fails, so the script sees the click or key before the quit. A left-button quit fires only when button is 1 and words[3] is non-zero, so a release does not quit. For keys I act only when the key is pressed. Escape is kKeyEscape (275). Ctrl+C accepts 'c' or 'C' with a control modifier. I test the modifier word against the LCONTROL|RCONTROL bits with the top bit masked off. Both values share that high bit, so keeping it would make any modifier carrying it count as control.

A few edge cases matter. keyState and the posted event stay exactly as before, whether or not a switch fires. A quit from adapter input goes through the same flag and event as kind 0, so whatever turns that into ERR_USERABORT needs no change. The switches are global, not per display, which matches how the script functions set them.

The test should post an Escape press with the switch off and expect Check() to return 0. Then it calls escapequit(1), posts the same press, and expects ERR_USERABORT. At the end it turns the switch off again so later tests start clean. Further cases could cover Ctrl+C with and without the control bits, and a left-button release that must not quit.